Closing the main window while a machine run is waiting for a reply does not always end that wait right away. The wait loops rely only on the stop flag, which each run clears when it begins. Closing should end every wait at once, so the application can shut down cleanly.

Today FormCloseQuery only sets sStopBtn to true. The wait loops, such as the answer wait in the streaming code, check sStopBtn, and the runs reset it when they begin. The face-milling handler, for example, clears it at the start and again at the end. So a close that happens between a run ending and the next wait beginning can be lost, and a wait can outlive the window. A separate closing flag that nothing ever resets fixes this. It is declared in the busy header and defined alongside BusyTask. Unlike the stop flag, it is never cleared by a run starting, so it tells every wait to end for good.

In this form I only need to include busy.h, set WindowClosing to false in FormCreate with the other flags, and set it to true in FormCloseQuery next to sStopBtn. The run helpers and the wait loops in the machine code have to honour the flag, and that still needs a check. A test should close the window during a pending wait and confirm the wait returns, and also confirm that starting a new run afterwards does not clear the flag.